When a user checks out documents from the document admin form, the list refreshes right away, before the check-out dialog is answered. It then still shows the old state. It should refresh only after the user confirms, and a cancel should leave the list alone.

The check-out entry points, ShowDocCopy and ShowDocCopyList, open a modal form and return at once. The caller cannot tell when the dialog closes or how. TDocAdminForm::docCheckOut calls RefreshList(doc_.docId) straight after opening the dialog, so the refresh runs before the user confirms anything. Check-in already takes a ResultCallback as its first argument. I'll give both check-out functions the same leading callback, in the header, in the DocDialogs std::function members, and in the implementations. There, showModal gets a small wrapper that forwards the result only when a callback was given. If openCopyForm fails, the callback is never called. The header comment should say this.

docCheckOut then passes a lambda that calls RefreshList with the captured doc id only when the result is web::mrOk. It must capture doc_.docId by value, because doc_ may change before the dialog answers. TAssignmentListEdit::checkOut passes an empty callback for now and keeps its own refresh. A test should check two things: a cancel leaves the list untouched, and a confirm refreshes it and keeps the row.